The parser, the compiler and the engine refer to the data pool's predefined ids (operators, reserved words and a few common names) by bare numbers. That is fragile and hard to read. It will get worse once constant folding at compile time and the operators at run time share one set of operator routines keyed by these ids. I want each predefined id to have a readable name in the pool's interface, with values fixed to what the pool already uses. I also want a way to intern a stretch of text of a given length, so that callers no longer need to build a terminated copy first.

Today a DataPoolId is a plain i32 whose top three bits are a tag. The pool fills its first ids in a fixed order. Operators run from 1 to 48, and those numbers double as the codes of operator nodes and operations. Reserved words run from 49 to 107, followed by some common names; a few of the names carry the 0x20000000 tag bit. Anything that wants "the unary minus" or "the word while" has to know its number. Where a text has two ids, the earlier one is the prefix or unary form, and it can only be reached by number, because looking up the text gives the other id. The shared operator routines I am adding take operator ids: the unary ones accept ids 8 to 11. Without names, both sides would keep repeating magic numbers.

I'll declare the ids as an enum with DataPoolId as its underlying type, beside the id type itself. An unscoped enum converts to DataPoolId implicitly, so existing call sites and switch statements can take the names without casts. It also keeps the long operator run sequential from 1, so the whole block cannot drift out of order. I'll add markers for the last operator and for the first and last reserved word, which makes range checks readable. Only the words and names the code actually uses get names; the gaps keep their numbers.

The second need is interning a slice. The current add(const unit*) measures the text with utf16Length, so a slice of a larger buffer would have to be copied and terminated. A length-taking overload passes exactly that many units to addText. A null pointer or a length of zero or less gives the empty text, the same as add(u""). The length is i32 and is cast to u32 only after the positive check. The existing overload runs its length through checkedLength and this one does not, so whether addText has its own upper bound still needs a look. I should also confirm whether the integer-literal conversion that the add(text) comment promises happens inside addText, so that the two overloads agree.

Tests should pin the enum to the pool's real contents. Looking up the text of kWordWhile, kWordFunction and the other named words should give back those words. kOpBitNot should be 8, kOpMinus 11 and kLastOperator 48. Interning a slice should give the same id as interning a terminated copy of it. Zero, negative and null inputs should give the empty text's id.